The long-term run tests build their whole scenario inside the test file: a ten-day synthesized QTA weather series, a two-storm rain gage file, uniform soil and albedo maps, and a project assembled from the small watershed plus a block of hand-written cards. That makes the scenario hard to read and impossible to run by hand, and it duplicates what a shipped long-term soil example should show users. The tests should instead exercise the real example as it ships, changing only the cards or files each case needs, so the example itself is the thing verified.

Right now `long_term_run` derives from `folder_run` and points it at `kSmall`, copying `small.msk`, `small.ele` and `small.prj`. It overrides `TOT_TIME`, `START_DATE` and `START_TIME`, then appends a long string of cards: `LONG_TERM`, the weather card, `PRECIP_FILE`, location, `ET_CALC_DEARDORFF`, `ALBEDO` and the redistribution soil maps. Those inputs are produced in code. `ten_days()` prints eleven days of hourly QTA lines. `kRain` defines two events. `uniform_map` writes 5-by-4 grids with a single value. `with_defaults` merges a caller's files over that base set. The weather card is a separate constructor argument only so the ASCII-grid case can swap `HMET_QTA` for `HMET_ASCII`.

What I want is for all of that to live in an example folder, `examples/long_term_soil`, that holds `longterm.prj` and its inputs. I'll reach it relative to `KORVE_TEST_DATA`. The folder's files then stand as the documented scenario, and the test confirms the example works. I list the twelve files the project needs in `kExampleFiles`. That list has to match what the example folder holds, so creating those files, with content equivalent to what the helpers generated today, is the other half of this work. It belongs alongside this change.

I need to check the `folder_run` constructor. I'm using it as (folder, files to copy, project name, replacement cards, extra text, files to write). Judging from the existing call, the fourth argument replaces cards that share a first word, and the last argument writes files into the run directory. The new fixture only needs to avoid copying an example file that the caller replaces, which is what `without` does. It returns the example file names that no entry in `files` overrides. The caller's files are then passed straight through to be written, so they either replace a stock file or add a new one. This is simpler than merging generated defaults, because nothing in the test owns the defaults any more.

The weather-card special case goes away. The ASCII case passes a card entry `"!HMET_QTA"` and prepends `HMET_ASCII weather.qta` to its extra text. The `!` prefix presumably tells `folder_run` to drop that card. I should confirm that `folder_run` really supports that form. If it doesn't, the project would carry both weather cards and the case would test something else. The other broken-input cases keep passing `t.extra` and `t.files` unchanged. Their bad `weather.qta` or similar entries now shadow the example's copies through `without`.

The summary file follows the project name, so the main test has to read `longterm.sum` instead of `small.sum`. The rest of that test should still hold if the example reproduces the old scenario: at least 5*24+7 hours reported, and an overall mass balance error under 0.01. Those numbers depend on the example's `TOT_TIME`, start date and storm timing matching what the overrides and `kRain` gave. So the example's project file has to carry those same settings, and I should check that before relying on the thresholds.

The tests should show three things. The example runs whole from its shipped files and ends with a small mass balance error. A replaced file really replaces the stock one rather than sitting beside it. Card removal works, so the ASCII weather case reports its short-grid message, sets `errptr.stop` to 1 and leaves `planned_end` at 0 like the other broken inputs.